The two month-timesheet windows, the summary of totals and the per-day hours sheet, each build their own month and year selectors. Each also carries its own near-identical Excel export. That export opens a workbook, shows "Excel (n из ...)" progress on the button, writes the title, walks the rows grouped by item with a bold heading and an "ИТОГО:" subtotal per group, and ends with a grand total. Because the logic is copied, a fix in one window silently misses the other. I want both windows to share one definition of the selectors and of the grouped export layout, with the workbook output unchanged.

Today `TForm30` and `TForm31` each create a `QComboBox` for the month, fill it with `monthNames()` and name it "Месяц". Each also creates a year box named "Год". Each `Button2Click` repeats the same skeleton. It calls `OpenWorkbook` and gives up on -1, hides the workbook, and writes `monthTitle` in row 1. From row 3 it writes the trimmed `s_nom` heading, and whenever `id_nom` changes it writes a subtotal and then the next heading on the row below. Each record updates the progress caption and calls `processEvents` without user input. Only the header row, the line cells and the totals arithmetic really differ. So the selectors become two small factory functions in the shared timesheet file. The month selector reuses the year one and then sets its own items and accessible name.

For the export I considered a base form class or a template over the form type. But each form keeps its running sums (`sum`, `net`, `groupMoney`, `all`) as locals that the per-line and subtotal steps mutate. A struct of four `std::function` hooks (header, line, subtotal, grand total) lets each form keep those locals captured by reference and leaves the walk in one place. The key and heading field names and the title are parameters, so the helper does not assume `id_nom` and `s_nom`. Rows are read with `fieldAt`, so the grid's current row still doesn't move. `QCoreApplication` moves from the forms into this file.

The numbering has to match the old code exactly. The subtotal goes at the current row, the next heading one row later, the final subtotal at `R` and the grand total at `R + 1`, with progress shown as `R - 3`. An empty data set still yields one empty heading and a subtotal. Tests should cover these row positions for one and several groups, the empty case, the caption text, and that nothing is written when `OpenWorkbook` returns -1.